When salvaging a table, a row whose column disagrees with a single index entry is currently overwritten with the index's value. In a database file whose pages carry no checksums, that one entry could just as well be the garbled copy, so the recovery may replace a correct value with a wrong one. The row should keep its own value and be reported as possibly wrong in that case. Index values should still win when the pages are checksummed, or when two index entries agree against the row.

Today `Mend` walks `changes.rows` and first drops any value another index also holds, using `changes.agreed`. If the row is not in `changes.conflicting` and its other columns fit, it then writes every remaining index value over the row. That is sound only if an index entry proves itself. When the file keeps page checksums, an entry read from a verified page does prove itself. When it does not, one disagreeing entry is just one witness against one row, and nothing says which of the two is garbled.

I'll give the page reader a `Checked()` query. It reads the image if it hasn't been read yet, then asks `HeaderKeepsPageChecks` about the header. It needs at least 100 bytes of image, and with fewer it answers false. In `Changes` I'll count, per rowid and column, how many entries disagreed with the row, bumping the count wherever the disagreeing value is recorded. That takes a map, not a flag, because what matters is reaching more than one. In `Mend`, when the file isn't checked, I keep a value only if its count exceeds one. Otherwise I erase it from `values` and add the rowid to `unsure_`, so the row keeps its own value but is reported as possibly wrong rather than silently trusted. Making the rule depend on the checksums rather than applying it everywhere keeps the current behaviour for checked files. Checking the counts after the erase of agreed values is fine, because agreed ones are already gone.

One thing still needs a look: whether two disagreeing entries with different values should count together. They probably land in `conflicting` anyway, which drops the row. Tests should pin down three cases in an unchecked file. One bad index entry leaves the row unchanged and marks it unsure. Two agreeing entries replace the value. In a checked file, a single entry still replaces the value.